FormatNumber turns std::numeric_limits<double>::max() into "1.79769313486232E308". Rounded to 15 significant digits, that value sits above the largest double, so ConvertNumber reads it back as an infinity, not a number. Formatting the largest finite doubles, positive or negative, should give text that reads back as a finite value close to the original. The test data should lock this in.

FormatNumber builds its text from a scientific rendering rounded to 15 significant digits. For values at the very top of the range, rounding to nearest pushes the digit string above DBL_MAX. The literal "1.79769313486232E308" is out of range, and ConvertNumber then reads it back as infinity. The existing "largest double" row expects exactly that faulty text. I plan to parse the scientific string with std::from_chars. When it reports result_out_of_range, I lower the last nonzero digit by one and turn any trailing zeros into nines before trimming trailing zeros. Going one step down in the last place only happens at the extreme top of the range, so the text still reads back as a finite number. The other way to fix it, clamping in ConvertNumber, would leave the formatted text wrong, so I won't do that.

In the test I change the expected text to "1.79769313486231E308", with a comment on why it is rounded down, and add the negative counterpart. In roundTrip I walk 1000 steps down from max with nextafter, checking both signs. Each value must read back finite and within 1e-14 relative error. That covers the whole band where rounding up would overflow.